In real time, a still game still runs a frame every 1/60 s even when nothing is due: no per-frame update, no timer about to fire, no action running. That burns CPU and battery. The main loop should be able to sleep until the next scheduled callback. It also has to wake at once when another thread queues work for the main thread. The scheduler needs to say how long it will stay quiet, taking paused targets and the time scale into account. It also needs a way to wake a sleeping view when work arrives from another thread.

Today performFunctionInCocosThread only locks _performMutex and appends the function to _functionsToPerform. The queued work runs at the end of the next update. Nothing tells a view that is blocked in a wait that work has arrived, so a sleeping loop would sit there until its deadline. The scheduler also has no query for when its next callback is due. The director therefore cannot compute an idle time and has to tick every frame.

I'll store a wake-up callback under the same mutex. Only the first push into an empty queue calls it, so a burst from a worker wakes the sleeper once. The callback is copied out and called after the lock is released, so a wake-up that takes other locks cannot deadlock against the mutex. The query getTimeToNextCall returns 0 in three cases: work is queued, any live, unpaused update entry other than `besides` exists (checking both _updates and _updatesAddedDuringUpdate), or a timer has not started yet. A timer's first update starts its clock, so "0 until started" is the honest answer. Otherwise it takes the minimum remaining delay or interval over the timers of unpaused owners, divided by _timeScale to turn game time into real time. A zero time scale never fires anything, so it returns infinity, and so does having no timers at all. The `besides` parameter exists because the action manager's own update always runs; the director asks separately whether it has running actions. Locking in a const method means _performMutex must become mutable.

Tests should pin down several things. A fresh scheduler reports infinity. A newly scheduled timer reports 0. After 0.2 s of a 0.5 s interval it reports 0.3, and 0.6 at half speed. A paused target reports infinity. The `besides` update is ignored but another target's update is not. Two pushes from a worker thread cause one wake-up, and the next push after an update causes another. The director must clear both wake-ups before the view ends.